The stereo parameter linker test file does not match the formatting the rest of the codebase is moving to. Its contents are laid out by hand. The anonymous namespace body is indented, empty struct bodies sit on the same line as the declaration, the namespace close carries no marker, and the expected-event vectors and the host-automation lambda are wrapped by hand. Running the project's formatter over the file would rewrite it, so any real edit later would arrive mixed with unrelated whitespace noise. I want the file brought into the formatter's style, with no change to what the tests check or how they behave.

The file currently opens an anonymous namespace and indents everything inside it by four spaces. That block holds the WindowControl and UnitReport helper structs, the StereoParameterLinkerTest fixture with its drainMessages constructor, and its setLinked and drag helpers. The two helper structs end in an empty body on the same line as the declaration, and the namespace closes with a bare brace. Further down, the firstChannel and secondChannel expectations in WindowDragFollowsOnTheOtherChannelAfterTheNotification are split over three lines and aligned by hand. In OnlyChangesWithASourceOfTheirOwnAreFollowed, the "host automation" case puts its lambda body on its own hand-placed lines, with the trailing false after the closing brace.

None of this is wrong at runtime. It simply differs from what the formatter produces, and the other test files are getting the same treatment: the undo history, stereo bridge and saved state tests are having their namespace bodies unindented and their braces moved the same way. If this file stays hand-formatted, it is the odd one out, and the first person to touch it with format-on-save gets a large whitespace change buried in their real edit. The fix is to let the formatter decide the layout and accept its output.

I considered keeping the hand-aligned event vectors readable by fencing them off from the formatter. That would keep the events two per line in neat columns, but it means exceptions scattered through the tests and a style that drifts again. I prefer to accept the formatter's output as it is. It puts each vector on a single long line, which suggests the configured column limit does not force wrapping. It also indents the host-automation lambda body relative to the opening brace on the case line and moves false onto its own line. Both results look a little awkward, but they are stable and consistent with the sibling files.

The risk in a pure reformat is an accidental token change. I need to check that the expected events are identical after joining. For the first channel that means begins, then 2.0f, 4.25f, third and 7.5f as values, then ends, all on id 2. For the second channel it is the same sequence on id 3, with 0.333333f in place of third. The lambda's three statements must survive intact: getDawParameter, setValue with convertTo0to1, and deliverHostChanges. The case order and the followed flags must stay as they are. The fixture's members also keep their order: instance, then hub bound to instance.paramsManager, then knob. Initialization order depends on that.

Nothing outside this file needs to change for it. The other test files probably go through the same formatter pass together, so the whole test directory lands in one consistent style rather than piecemeal. I'll add the closing namespace comment the formatter inserts. The helper struct names, fixture name and test names stay exactly as they are, so any test filters people use still match.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suite passes unchanged: the same tests, the same names, the same expectations. It should also show that running the formatter over the file a second time produces no further edits, which confirms the file is now at the formatter's fixed point rather than merely close to it.